The benchmark's timings are skewed by its own cleanup. After each unpack round and each tar extraction it deletes the extracted files, and before a fresh run it deletes the client directory and the archives. On a file system that discards freed blocks, the discard work from those deletions lands while later cases are being timed, so those cases look slower than they are. Big attachment sets also get fewer unpack rounds than the rest, which makes their fastest-round figure less reliable. Deleting should happen only once all measurement is done, and big sets should get as many unpack rounds as small ones.

Today `Unpack` runs `UnpackRounds()` rounds. Each round calls `UnpackOnce` and then `TarExtractOnce`, and the fastest of each is kept. Both functions work in one fixed folder, `unpacked_` or `tarUnpacked_`, and call `fs::remove_all` on it before returning. `StartAfresh` does the same to `client_` and `archives_` so the next run starts on a fresh layout. The comments explain why: whichever measurement goes second would otherwise find the other's files still on disk. For big sets, `kBigUnpackRounds` is 2, and the comment notes that the second unpack finds memory already in use, as tar's first does.

The trouble is where that deletion cost goes. If the mount discards freed blocks, a `remove_all` of gigabytes does not finish when the call returns. The device keeps working on the discard while the next timed step runs, so that work gets charged to whatever comes after it. Deleting at the very end, once the whole workspace goes, keeps that cost outside every measurement.

So I stop deleting during the run. Each round gets its own folder, named "round-N/" under both `unpacked_` and `tarUnpacked_`. `UnpackOnce` and `TarExtractOnce` take that folder as a parameter, and the file count and the DEARCH target use it too. `StartAfresh` becomes a rename instead of a removal. I move the client and archives directories aside to `base_ + "earlier-N-client"` and `"earlier-N-archives"`, where a new counter, `setAside_`, is incremented on each call so every name is unique. A rename only updates metadata and frees no blocks, so it adds nothing for the device to discard. I take `parent_path()` of `client_` and `archives_`, which I expect to end with a slash, so that I rename the directory itself. I need to confirm that both paths really have that trailing slash and sit on the same file system as `base_`, or the rename fails. The other option would be to keep deleting and then sync or wait after each delete. That depends on the file system, and it would still cost time inside the harness, so renaming aside is cleaner.

With cleanup gone from the middle, the reason for fewer big rounds goes away, so `kBigUnpackRounds` becomes 3, matching `kUnpackRounds`. I rewrite the constants comment: it now only says that big files are run once, because their gigabytes written could slow the cases after them. I also drop the old remark about memory already in use.

The cost is disk space. A big set now leaves three unpacked copies and three tar extractions on disk at once, along with every set-aside client and archives pair. Sets above `kRepeatedUnpackMaxMiB` still hold several gigabytes, so the workspace needs room for all of it. I also need to check that the final workspace removal really happens at the end and covers the "earlier-" folders as well as the round folders. Within one run the counter keeps names unique, but a leftover workspace from an earlier run would still make a rename collide, so that is worth a look.

To test this, I'd run a case that calls `StartAfresh` twice and check that both set-aside pairs exist with distinct names. Then `Unpack` should leave one complete round folder per round under each destination, and each `UnpackOnce` should still count exactly `messages * filesPerMessage` files in its own folder. The memory figures and log-line count should still come only from round 1. A big set should report three rounds, and the workspace should be gone once the harness finishes.